The results table's columns go out of line when an action name contains a non-ASCII character, such as "Saint-Étienne Park". The name column should be padded by the characters a terminal shows, not by bytes, so that every row lines up under the header.

Today PrintResults works out the name column's width from the byte length of each action name, `ws.AGrid.Cell(0, i).size()`, with a floor of 6 and then 2 added. Column pads each cell to that width using `text.size()`. With a UTF-8 name such as "Saint-Étienne", "É" takes two bytes, so the name counts as one wider than it looks. Column then adds one space too few, and that row's figures sit a column left of the header. The fix is to measure shown characters, through DisplayLength from support/utf8_text.h, in both places. Changing only one place would still leave the width and the padding measured in different units.

The overflow case stays as it is: when the shown length reaches the width, a single space is added. A test on the bundled table should pin the header line, "Action" plus its padding, and the "Saint-Étienne Park" row with its numbers aligned under Worst, Inferred and Best. I still need to check that DisplayLength counts code points the way a terminal shows them for the names we ship.